The test for resuming polling with Button2 after a failed read only checks that the next tick rebuilds a panel. It does not show that the rebuild follows the current loop configuration. If the resumed tick reused a stale panel or an old layout, nothing would notice. The test should prove the panel is rebuilt fresh from current settings.

Today the test stops polling with a failed read, presses Button2, and runs a tick. It then checks that one read went out and that Panel(0).panel is not null. That check passes whether the panel was rebuilt from the current configuration or simply left over. To tell the two apart, I change the loop type before resuming. With Cfg().Reg.SetTReg(0, 0, 0), loop 0 becomes a repeater, and its panel should have no buttons. After the tick I assert that the plus button is not visible within the panel. I use isVisibleTo because the check concerns the button within the panel, and the top-level view is already shown here, as the earlier Label1->isVisible() check requires.

The null check becomes an ASSERT, because the next line dereferences the panel. Afterward I restore SetTReg(0, 0, 1) so the later steps, which check that a failed switch while polling shows nothing, still run against the loop with buttons. Those later steps probably depend on that.